The data table for the verifier's compare test is hard to read and easy to get wrong. Each row ends with three loose expected values: whether the image matches, the offset of the first difference, and how many bytes the disc is short. Every -1 has to be cast to qint64 by hand, and the two offsets have the same type, so swapping them goes unnoticed. I want each row to state its expected outcome as one labelled value, in the style our other test tables are moving to. The rows should check exactly what they check now.

Right now `compares_data` declares five columns: two byte arrays plus `match` (bool), `firstDifference` (qint64) and `shortBy` (qint64), with comments saying -1 means none. Every row streams those three values positionally. `compares` fetches them one by one with `QFETCH` and uses the three names further down. Because QTest checks column types only at run time, any bare integer pushed into a qint64 column fails the row, so the table is full of `qint64(-1)` and `qint64(img.size() - 1)` casts. Worse, `firstDifference` and `shortBy` are both qint64, so nothing stops someone writing them in the wrong order. The "disc 2048 bytes short" row carries two non-trivial numbers side by side, and only position tells them apart.

I will group the expectation into one small aggregate, `Compared { bool match; qint64 firstDifference, shortBy; }`, defined outside the anonymous namespace next to the test class. A short comment above it keeps the -1 conventions that used to sit on the column declarations. The table then has a single `want` column, and each row ends with brace initialisation such as `Compared{false, 5000000, -1}`. Aggregate initialisation converts integer literals to qint64 at compile time, so most casts can go. The ones that stay, `qint64(img.size() - 1)`, `qint64(img.size() - 2 * mib)` and `qint64(img.size())`, wrap a qsizetype expression, and keeping the explicit type there avoids any question of narrowing inside braces. `firstNonZero` already returns qint64.

On the fetch side I will use `QFETCH(Compared, want)` and unpack it with a structured binding into `match`, `firstDifference` and `shortBy`. That keeps the names the rest of `compares` already uses, so the body after the fetch does not need to change. I prefer this to rewriting every use as `want.match` and so on, which would touch code that isn't wrong. A named struct also beats `std::tuple`: the fields read as words in the declaration, and a tuple would bring back the ordering problem I am trying to remove.

A custom type in a QTest column has to be something the meta-type system can carry. With Qt 6 a plain copyable, default-constructible aggregate should probably work without extra declarations, and the other test files doing the same thing suggest the build accepts it. Still, I should confirm that the type needs no `Q_DECLARE_METATYPE`, and that it is complete and visible where `addColumn` and `QFETCH` are instantiated. Placing it at namespace scope before the class covers the visibility part.

Edge cases to keep intact: the two empty-image rows expect a match with both values -1. The "disc short only by zero bytes" row expects no first difference but a `shortBy` of 4096. The chunk-boundary and empty-disc rows compute the first difference with `firstNonZero` and the shortfall from the image size. These must carry the same numbers in the same slots as before. Since the struct's field order is match, firstDifference, shortBy, the same as the old column order, each row's values keep their order.

No new test is needed. The point is that every existing row still passes with unchanged expectations, so the check is that the table compiles without the old casts and the test results match those before the change. It is also worth reading each row once to confirm that no pair of offsets was already transposed, because the old layout made that easy to miss.